When the serial link drops and the operator presses Reconnect, the program should come back to the same adapter. Today a port without a by-id link and without a serial number, such as a pseudo-terminal under a path of its own, gives no way to tell whether the device now under that path is the one that failed. It should not be reopened silently. The operator should be told what is there now and decide whether to open it.

The Reconnector is moving toward finding the adapter by its serial number wherever it reappears. For a port that has neither a by-id link nor a serial number, it should ask the operator once through an Operator and treat Cancel as cancelled. StartupWindows now gives the reconnector its Operator in the constructor. After a successful reconnect it also takes the port name from reconnector_.name() instead of the remembered name, because the adapter may have come back under another path. That covers the lower level. This program-level test pins down how it looks end to end. A SimThread serves under a link path in a temporary directory outside the by-id folder. The connection dialog is driven to that path, the first simulator is stopped, and a second one starts under the same path with a distinct message "SECOND".

The test should check several things. When the operator answers Cancel, exactly one box is shown, so no "did not come back" message follows. Its title is "Reconnect" and its text starts with the link path, " is there again, now ", and the second simulator's device path, so the operator sees what the link resolves to. The port stays closed after Cancel. When Ok is scripted on a second reconnect, the port opens and the connection's port name is still the link path, not the resolved device. Reading back "SECOND" proves the reopened port reaches the new device.